When the virtual module sits behind a relay or port forward, its UDP discovery replies still advertise the TCP port the module itself serves. Hosts then connect past the relay. Users need a way to tell discovery to advertise a different port, the relay's, from the command line.

Today DiscoveryLoop writes the port the module actually serves, tcpPort, into bytes 2 and 3 of the answer, low byte first. Nothing lets a caller override that, so a relay in front of the module is invisible to discovering hosts. I'll add an announcePort field to Options, where zero means "use the served port". DiscoveryLoop then picks announcePort when it is non-zero and falls back to tcpPort.load(). The argument parser gets --announce-port, which takes values from 1 to 65535 and rejects 0. It is a separate option rather than a change to what --tcp means, because the module still has to listen on its own port. The usage text needs the new flag as well.

Edge cases: 0 is rejected because it would mean "no override", and --tcp accepts 0 to mean "any free port". Probably nothing needs to change when TCP is off, since discovery is said to answer only when TCP is on. Tests should check that the discovery reply carries the announced port when it is set and the served port when it is not, and that --announce-port 0 and 65536 both fail to parse.